The office run prints its results only as human-readable tables. Scripts that collect figures across the benchmarks cannot pick out each scenario's key numbers, their floors, or whether each met its target. The booking-after-run comparison has two further faults. Ledger bookings are all timed first and bare inserts afterwards, so load drift favours one series. The bare rows also use today's document numbers, which can get in the way of the day's own numbering. The run should end with one machine-readable line per key figure, named per scenario, with targets and pass/fail stated.

Today `bookingFloor` clears the day's documents and warms up with ten `ledger::book` calls. It then times 200 bookings in one loop and 200 bare INSERTs in a second loop. The bare rows get document numbers built from today's date digits plus a three-digit suffix starting at 500. It prints a two-row table and returns nothing. So `main` has no booking figure to report, and the only summary of the run is the exit code from `verify`, `rawTexts` and `benchRefusals`.

Timing the two series back to back lets anything that changes over those seconds land on one side only. Examples are the server flushing, the load average moving, or the table growing. That makes the ledger-versus-floor ratio unreliable. The bare numbers also carry today's prefix in the same table the ledger numbers from. If the ledger derives its next number from the day's existing documents, which I think it probably does, a bare row at suffix 500 and up could collide with it or push it aside. That would happen once enough bookings accumulate. I move the bare rows to tomorrow's digits, computed by the server as `CURDATE() + INTERVAL 1 DAY`, numbered from 001. They stay clear of the day's sequence whatever its length. The initial DELETE covers `DATUM >= CURDATE()`, so leftovers from an earlier run still get cleared.

For the ordering I use `bench::timeInterleaved`, which alternates one ledger sample with one bare sample. The sibling benchmarks are moving to the same helper, so the office run measures the same way they do. I could have shuffled or alternated the loops by hand, but the shared helper keeps the method identical across benchmarks. `bookingFloor` now returns the two medians, so the table and the figure line come from the same samples.

In `main` I add a closing block of `bench::figureLine` output:
- issue median, target under 50 ms;
- issue p99, target under 200 ms;
- fee and switch medians, target under 10 ms;
- cancellation median, with no target;
- booking after the run with its bare floor, target under 5 ms;
- the fault count, target 0.

A small lambda covers the per-kind medians. It skips empty vectors, so a scenario that never issued a kind prints no misleading line. It treats a non-positive target as "report only". The p99 line has its own guard on `allIssues` being empty, because `percentile` on an empty vector would be meaningless. The fault figure is the same sum that decides the exit code, so a script and the exit status always agree.

Figure names need a per-scenario prefix, because the same binary runs several labelled scenarios. The labels look like "(a) plain load", so `figurePrefix` takes the parenthesised word at the start and yields "office.a". If a label has no such letter it falls back to "office.run" and the line is still emitted. I build the regex once as a static.

A test should check the prefix mapping for a lettered label and for one without a letter. It should check that no bare row's number ever carries today's digits, so the day's numbering stays unaffected. It should also check that the ledger and bare sample counts are equal. Finally, each figure line's pass flag should match its comparison exactly: strictly below the target, and exactly zero for faults. The scripts that parse these lines still need a look to confirm they accept the name, median, optional floor and target layout that `figureLine` produces.